Two TerminalOutbox tests, the one about cutting short around frames and the one about cutting short inside an image, each carry the same block of setup. Each builds a slow terminal with limited room, queues output, writes some of it, cuts the outbox short, opens the terminal wide, writes the rest, and checks what arrived. That duplication makes the tests harder to read and lets them drift apart as more cut-short cases get written. I want the scenario written once so each case reads as "this much room, expecting this output". Coverage stays exactly the same.

Right now CutShortKeepsWhatStandsOutsideFrames and CutShortEndsAnImageWhereItGotTo each loop over their cases with an identical body. It constructs a SlowTerminal with `room` bytes, appends `queued` to a fresh TerminalOutbox, calls writeSome once, calls cutShort, sets `terminal.room` to twice the queued size, and expects the second writeSome to return WriteOutcome::done. Then it compares `terminal.received` with the expected string. The only real difference between the two loops is the failure message: one tags it with the room, the other with a description.

I'll pull that body into a free helper in the test file. It takes the queued string and the room and returns what the terminal received, and each loop becomes a single EXPECT_EQ on its result. Returning the received string instead of passing in the expectation keeps each call site's comparison and its own streamed message intact: "room for" in one test, the description in the other. A helper that takes the expected string and asserts internally would hide which case failed behind the helper's line.

The catch is the `done` check inside the helper. It can't see the caller's description, so if it fires it only reports the room, tagged "room for". In the image test several cases might share a room value, so that message is less precise than before. The comparison on the received output still carries the description, and it's the assertion that matters most, so I accept this. EXPECT_EQ in a non-void helper is fine because EXPECT doesn't return early, unlike ASSERT. The helper must be defined before both tests, between the preceding test and the frame test.

No production code changes. The tests keep pinning the same behaviour: modes and queries outside a frame survive a cut, a partially sent frame is closed off with endSynchronized, an image is finished where it got to, and the unitEnd checks after the image loop stay as they are. All expected strings and room values carry over unchanged, so every case should still pass exactly as before.